The comment at the top of the fault-injection header lists every injectable call name per platform by hand. It drifts whenever a platform's system_faults.cpp gains or loses a name, which misleads test writers. The header should point to the authoritative per-platform list instead.

The header comment says what the injected system call table functions do: count their calls by name and, when armed, fail as the system does. It then spells out which names exist on both platforms, on Windows only and on POSIX only, and which names are counted but never failed. Each platform's support/<platform>/system_faults.cpp already holds its own kInjectable table. So every added or renamed fault means editing two places, and the header is the copy that gets forgotten.

I could keep the list and try to guard it somehow. But a comment cannot be checked, and the tables are where a test author has to look anyway. So I'll name kInjectable, note that each platform has its own, and drop the per-platform lists. The counted-but-never-failed names probably aren't in those tables, so they still need a mention in the header. I'll keep "profile read" and "key close" there.

I need to check each platform's file to confirm that these two are still counted there. The old text marked "key close" as Windows only, so I should confirm which platforms count it before the new wording lists it without that note. I also need to check whether "association notice" is still counted on Windows, since the shorter note drops it.

This is only a comment, so no behaviour changes. Existing tests that arm faults by name keep working as long as those names stay in the tables.